The fuzz harness for the vandrel decoder treats any error code below VANDREL_DECODE_E_VERSION_1 as impossible. Now that the decoder can also report plane-related failures, valid inputs make the harness abort. It should accept the full current range of decode error codes.

DecodeAll checks the code from opening the decoder and the code from each vandrel_decode_row call. Both must be zero or negative, and not below VANDREL_DECODE_E_VERSION_1, which the harness uses as the lowest error. The decoder probably now has a further error, VANDREL_DECODE_E_PLANES, sorted below VERSION_1 in the error numbering. So a stream that fails on planes would trip FUZZ_CHECK even though the decoder behaves correctly. The fix is to move the lower bound in both checks to VANDREL_DECODE_E_PLANES. Listing each allowed code would be more work than the file needs, since it already treats the errors as one contiguous range.

Both places must change together, the open-code check and the per-row check, or the harness stays inconsistent. I still need to confirm in the header that PLANES is now the most negative value. The existing checks stay as they are: an error must repeat on the next call, and a clean finish requires VANDREL_DECODE_E_DONE. A fuzz seed with a bad plane count should pin this down.